Test helpers are copied from file to file. This test file defines its own way to run the pelu binary as a child process and collect its exit code, stdout and stderr. The ID3v2 tests hand-roll a thread-based watchdog for FIFO reads. Each copy can drift from the others. Tests should get these from shared helpers so they stay small and consistent.

Right now this file defines a CommandRun struct and a pelu() function. The function finds the pelu executable next to the test binary through /proc/self/exe and runs it with QProcess in a given working directory. It waits up to 300000 ms and reports -1 when the process does not exit normally. Other test files probably need the same runner. Rather than export it from here, I will move it into a shared header, pelu_run.h. This file then only includes that header, and the QProcess include goes with the code that used it. The name pelu and the fields exit_code, out and err must stay the same, so the call sites here compile unchanged. The timeout and the /proc/self/exe lookup should stay as they are, so behaviour does not shift.

The ID3v2 FIFO test gets the same treatment: a shared returns_without_a_writer helper in fifo_watchdog.h. That test now starts tags.present at true, so the final EXPECT_FALSE proves the read actually ran. The build probably needs the new headers added to the test target; that still needs checking. The existing tests passing unchanged is the check.